A restore currently runs through a single reader object that is shared by the restore tab, the archive browser and the restore commands. Every run installs its handlers on that shared reader and must detach them again afterwards. The reader also remembers the password between restores, and a stop request only takes effect because the event callback calls into the reader to cancel it. This coupling is fragile. Each restore should own its own settings and reporting. The archive directory should stay shared only for listing. Stopping and remembering the password should keep working as they do today.

Today RestoreRun keeps a zip::ZipReader&. Run sets the zip name, destination, RecreateDirs, OverwriteMode and ReplaceReadOnly directly on that reader. It copies the password only when it is not blank. It then hangs lambdas on OnTotalPercentDone, OnStartUnZip, OnBadPassword and the other events, and relies on ReaderEventsGuard to null them out. The "blank keeps the earlier password" rule exists only because the reader object persists. Cancellation comes from RestoreCommands' processEvents lambda calling reader_.Cancel() when a stop is requested.

I want RestoreRun to take a zip::ArchiveDirectory& instead, and to build a per-run zip::ExtractOptions that Select fills with the selection and the count of file members it picks. Extraction events then go to a private nested Observer class deriving from zip::ExtractObserver. Observer records failures and answers the overwrite question. Because the handlers belong to the run, the guard disappears. Extraction no longer has a Cancel to call on a shared object, so I add a stopRequested callback that the run polls after processEvents. The password rule moves to RestoreCommands, which keeps password_ and passes it every time. The comment on RestoreSettings::password therefore goes, since the run now uses whatever it receives. I only forward-declare ArchiveDirectory and ExtractOptions in the header.

Several other places have to change with it. RestoreTab needs to own an ArchiveDirectory, ArchiveBrowser and RestoreCommands need to take one, and CountReplaced has to use it. The entry name lookup has to go through archive_. Tests should pin down four things: a stop request ends the extraction, a blank password reuses the earlier one, an item that picks nothing counts as a failure, and progress goes back to 0 at the end.